Disabling the card reader always tells the user the card can be removed safely, even when the driver plug-in was not unloaded. That happens when the unload tool fails, cannot be started, or is still running when the wait gives up. Pulling the card then is not safe, so the user needs the "MSG_UnloadFail" alert instead.

A second problem: while the administrator prompt is up, its event loop lets the user pick Disable or Enable again, which starts a second command inside the first. Both commands should be greyed out and refused while one is running. The stored authorization should also stay untouched until the right is actually granted.

Today `exec_kextunload` starts the unload tool and waits until it finishes or until `kKextUnloadWaitBound` passes. It does not examine the tool's result, and it reports success either way. `disableMedia` ejects the disk, unloads, and then always shows "MSG_RemoveSafely". The existing test that runs privileged tools with `toolsFinish = false` expects `exec_kextunload` to return true, which reflects that blind behaviour. The root cause is that the unload's outcome is thrown away, so the user is told the card is free when the plug-in may still hold it.

I'm changing the contract of `exec_kextunload`. It returns true only when the tool finished within the bound with status 0. It returns false without authorization, when the tool cannot start, when it exits non-zero, or when it is still running at the bound. In that last case the tool is left running, because killing a privileged kext tool mid-way seems worse than reporting. `exec_kextload` keeps ignoring its tool's result; only the unload decides whether the card may come out. `disableMedia` then picks between "MSG_RemoveSafely" and "MSG_UnloadFail", with the usual "MSG_Title". To test the non-zero case, the authorization fake needs a `toolStatus` that finished tools exit with. The existing expectation in `OnePromptServesEveryLaterPrivilegedRun` flips to false, because there the tool outlasts the bound.

The new test for this runs three cases: a tool that exits 1, a tool that never finishes, and an execute failure. In each case the card is pulled during the eject so that the flow reaches the unload. Each case must end with exactly one alert, "MSG_UnloadFail".

For re-entrancy, the prompt runs a nested event loop, so `disableMedia` or `enableMedia` can be invoked from inside itself. I'll keep a `m_CommandRunning` flag set for the duration of either command. `validateMenuItem` returns false for both selectors while it is set, and each command returns immediately when called under it. Refusing outright is simpler and more predictable than queueing the request. Unrelated items such as "w0_OrderFront:" stay enabled. `initAuthorization` currently puts the new authorization into `m_AuthRef` before the prompt finishes, so a nested command could see a half-granted reference. It should build the authorization locally and store it only once the non-interactive check succeeds, freeing it otherwise. The fake gets a `duringPrompt` hook that it calls while showing the prompt, which lets the test act as the user clicking meanwhile.

The re-entrancy test should check several things inside the hook. `authRef()` is still null there, both command items validate false, and the window item validates true. Calling both commands from the hook does nothing. Afterwards the hook has run once, there was one activation, one eject process run and one privileged run, and the only alert is "MSG_RemoveSafely". The enable item becomes valid again once the card is gone and the command is over, which shows the flag is cleared.

There is also a small fix in the eject-failure test. Its lambda captured the structured binding `result` by reference. Capturing structured bindings in lambdas is only allowed from C++20, and some compilers reject or warn about it. An init-capture copying the value avoids that and makes the lambda independent of the loop variable.